The queued-download benchmark gives a ratio to a plain write that we cannot trust. It waits for the download by spinning on the control's thread, so the waiting loop takes CPU from the download it is timing. Its plain-write baseline uses smaller blocks than the download's writer does, so the two are not compared on equal terms. And it reports one ratio of summed times, so a single slow iteration on a shared machine skews the result. Please make the queued figures fair and stable, and keep them consistent with the direct Download benchmark.

Today RunQueued loops until a 60-second deadline. Each pass calls kyplat::PumpUntilIdle, checks control.events for the 0 % event and then for the slot being freed, and ends with std::this_thread::yield. That is a busy wait. On a shared machine it keeps a core spinning next to the thread doing the download, and the host does not run the control's thread that way. I want the loop to sleep until input arrives, so I put ::MsgWaitForInput(1000) before the pump. Every download ends with a notice, and the layer's clock is the tests' manual one, so the wait returns on input. The timeout only bounds a pass, and the 60-second deadline still bounds the whole loop. The yield then goes, and so does the <thread> include.

The baseline is a local PlainWriteSeconds that writes 64 KiB blocks with open, write and close. It is copied almost word for word in the Download benchmark. The download's writer now writes whole MiB, so a 64 KiB loop makes many more calls than the side it is compared with. I am moving the function into a shared bench/download/plain_write.h. It defaults to 1 MiB blocks and takes the block size as a parameter. Both benchmarks then use one definition, and the 64 KiB figure can still be reported as a slower second baseline, plain_write_64KiB_MBps. The file is removed after the timed part. The local copy and the <fcntl.h> include go away from here.

The counters are the other weak point. At present queue_MBps is total bytes over total queue seconds, and the ratio combines two summed times. One iteration that lands on a busy moment moves the whole figure. Instead, each iteration runs the queued download and then its plain loops, so both see roughly the same load. I record per-iteration queue MB/s, plain MB/s, 64 KiB MB/s and the ratio, and report the median of each through a shared bench::Median. The ratio is plainSeconds / s per iteration. For the same size that equals queue MB/s over plain MB/s, so it keeps its meaning, with 0.8 as the goal. I also considered the mean or the minimum. The median is less sensitive to one outlier than the mean, and it does not single out one lucky run the way the minimum does.

Within the loop I take the file size as a double before removing the downloaded file. bytes still accumulates for SetBytesProcessed. plainPath is built once outside the loop. The plain write uses `content`, the same bytes the fake device serves. That fits only if the downloaded file matches it in size, which the download is expected to ensure. If the first RunQueued fails, the loop breaks with SkipWithError and the vectors stay empty. Median then returns 0 instead of dividing by a zero summed time, which the old sum-based formula could do.

The header comment at the top has to describe the new counters and say they are medians over the iterations. The Download benchmark needs the same treatment so that "as in Download" remains accurate: the shared header, per-iteration medians, and the 1 MiB baseline. Its header comment should describe the block sizes and note that there is no fsync on either side.

For checks, a small test of Median should cover odd, even and empty inputs. PlainWriteSeconds should leave no file behind and write every byte whatever the block size, including a final partial block. I should also confirm that RunQueued still finishes with the blocking wait, which means a notice really does arrive for every download, and that the 60-second deadline still ends a stalled run.